The adherence, renewals and sales pages still live under the lookups folder, even though they are patient and sales pages, not lookups. They should sit in their own patients and sales areas so the layout matches what each page is. Every file that includes them must keep building.

This file is a screenshot or tour driver. It includes the three pages by their old paths, lookups/adherence_page.h, lookups/renewals_page.h and lookups/sales_page.h. Once the headers move to patients/ and sales/, those includes stop resolving. The fix is only the include paths. Nothing in the body changes, because the class names stay the same. I also sort the include block alphabetically, since several entries are out of order: monthly_page comes before fund_page, and ui/connection_steps sits between data and lookups. Sorting now keeps later moves from scattering entries again.

The other sources and tests that include these headers need the same path update. The moved renewals source also now uses pages/ helpers in place of lookup ones, so its lookup::gridColumn call became a plain gridColumn call. A successful build of every target is the main check. The page tests should still pass.